Several source files, this dialog test file among them, are out of step with the project's formatting style. Lines run past the column limit. Short switch cases sit on one line. Trailing comments don't line up. A lambda passed in the middle of a constructor call is laid out by hand. Include lists are out of order. So whenever someone runs the formatter, it rewrites code it has nothing to do with, and real changes get buried in reviews. I want these files to match what the formatter produces. Their behaviour and what the tests check should stay exactly the same.

This is a formatting-only pass, so nothing in the test file's behaviour may move. In the non-interactive dialogs test, the MessageBox call with Confirmation, "Print anyway?", YesNoCancel and a default of No is too wide. It gets wrapped so the button set and default answer go together on the continuation line. In the scripted dialogs test, there are two back-to-back EXPECT_FALSE lines that each end in a "nothing queued" comment. Those comments should line up in one column, so the shorter Prompt line gets padded. In the password dialog test, the TfrmPassword constructor takes a mode, a checking lambda and a nullptr parent. It currently hangs everything off the open parenthesis. The formatter wants the arguments on their own lines after the parenthesis, with the lambda body indented one level.

The other files have the same causes. Single-line case labels in ToStandard, FromStandard, ButtonSet, Ask, AskNotReadBack, AskAboutObjects and LabelRegion get split so each return or statement sits on its own line. Owner() gets a normal body. "data/DataConnections.h" moves below the "base/" headers so the include block is sorted. Long signatures and QString argument chains get rewrapped. I could hand-edit only the lines that look wrong, but that would drift again. Running the formatter over these files gives one stable result that later runs leave alone.

The main risk is something non-whitespace slipping through. That includes reordered includes exposing a hidden dependency, or a switch case accidentally changing. The includes only reorder within the same set, so every header is still included. Every case keeps its value and control flow. Each file should still compile, and the existing tests should pass with the same expectations, including the default answers and the recorded Messages list. No new test is needed. A second formatter run should produce no changes.